On the "Αγώνες" match list, the first button in the top panel is greyed out because the prediction window it should open is not wired in yet. A user looking at a matchday should be able to click it and get the prediction window for the listed matches, with the matchday's label and the percentages of each method. That way the analysis is one click away from the list rather than unreachable.

At present `BuildPanel1` disables `Button1` along with `Button2`, `Button3` and `BtnForma`, because the windows they open are not yet part of the program, and `Button1` has no click handler. The list form does not know the analysis windows directly. It reaches the other windows through `TMatchListOpeners`, a set of `std::function` hooks that the window links fill in, as `LeagueTable` and the history openers are. So I'll follow that pattern. I'll add an `Analysis` hook taking the matchday text and fill it in the linking code so that it calls `AgvnPosostaForm()->ShowAnalysis(matchday)`. This keeps the editors form free of a dependency on the analysis UI.

I'll stop disabling `Button1`, connect its `clicked` signal to a new `Button1Click`, and have that handler pass `AgvnEdit->Text()` to the hook. The hook can be empty when the form is built without links, as probably happens in some tests. So the handler checks it before calling, rather than crashing. A test should click the enabled button on a listed league matchday and check several things: the prediction window shows, its label reads the matchday ("Αγωνιστική 2η"), the analysis rows are filled for the listed matches, and no messages pop up.